Two Qt test programs, the soak test and another host test binary, each carry their own copy of the same start-up code. Each picks the offscreen platform, points the web engine's pages at a local proxy that never answers, mutes the offscreen plugin's "does not support" notices, and prepares the web engine. The copies have already drifted: they filter different message prefixes and their comments disagree. I want this process set-up to live in one shared place that every host test program uses, so the behaviour stays the same across binaries and a fix only has to be made once.

Today each `main` runs the same steps before building `QApplication`. It sets `QT_QPA_PLATFORM` to offscreen unless it is already set. Unless `QTWEBENGINE_CHROMIUM_FLAGS` is set, it binds a loopback socket on a port the system picks, listens on it, and never accepts from it, then passes `--proxy-server=http://127.0.0.1:<port>` to Chromium. It installs a message handler that drops offscreen notices and chains to the previous handler. Last, it calls `mv::PrepareWebEngine()`. The socket descriptor is left open on success so it lasts as long as the process. If any step after creating the socket fails, it closes the descriptor and returns 0, and no proxy flag is set.

The copies differ in small ways. The soak binary drops any message that starts with "This plugin does not support". The other binary drops only those that start with "This plugin does not support setting window". The other copy also sets `sin_port = 0` explicitly, which the value-initialised struct already gives. When I merge them I have to pick one filter. The soak test runs thousands of fades, so the wider prefix is probably the one to keep. I will check that it does not hide a notice the other binary's tests depend on seeing.

I am moving all of this into a single `mv::test::PrepareOffscreenHostProcess()` in a shared header and source under the host test directory. I prefer that to a common `main` because each `main` still has its own work. The soak one parses `--soak-long`, and the other sets the threadsafe death-test style. Both call `InitGoogleTest` first. The helper goes where the old code was: after flag handling and before `QApplication`, because the platform variable and the Chromium flags must be in place before the application and the web engine start. With the code moved, the soak file no longer needs the socket headers or its own set-up block in the anonymous namespace. The other file no longer needs `QByteArray`, the socket headers or `web_engine_setup.h`. The build rules for both test targets need the new source added.

A test or check should confirm three things. Values a user already set for `QT_QPA_PLATFORM` and `QTWEBENGINE_CHROMIUM_FLAGS` are left alone. When no port can be had, no proxy flag is written. The previous message handler still receives every message the filter does not drop. Both binaries should run exactly as they did before.